Reads on channel 1 only work when the network hands each reply over in one piece. A value or definition reply split across two receives is lost, and so is one that shares a receive with other traffic. Events split across receives are dropped too. A read that times out can leave its late reply to confuse the next read. The definition read cannot be bounded in time at all. I want every read to take its reply out of the receive stream wherever the network cut it. Bytes that arrive after a reply, and events beyond what the caller asked for, should stay for the next read. Timed reads must return by their deadline. The definition read needs a timed form as well. The header documentation should state these rules exactly.

At present each read works on one received block at a time. The value reads send 0xD7, the hash and a code, then look at blocks until one holds this node's reply. wGetTokenDef drops replies for other nodes and drops blocks shorter than their header. wGetParsedEventsTimed receives a single block and decodes it. wParseEventBlock skips non-event bytes two at a time and unknown hashes six at a time. Nothing is carried from one receive to the next, so anything the network cuts in the middle is thrown away. A reply that arrives together with other traffic may be thrown away too.

The cause is the block-per-read model itself. I could add a small carry-over buffer to each read, but each read would then guess on its own what to keep, and they would disagree. I would rather have one receive stream per connection. Pure reassembly functions over (bytes, length) decide how many bytes at the front a read has used. Those functions can be tested and fuzzed directly. The reads then become thin: find the reply, pass over what came in front of it, and leave what follows. A timed read that gives up marks its hash as owed. A later read that meets that reply then recognises it as late and passes it over instead of taking it as its own.

The edge cases shape the contract, and the header has to spell them out. An entry cut by the end of the bytes is waited for; it is never taken or dropped. A known node's event whose code is no value token stops the walk. In wGetParsedEventsTimed that event is dropped and the call returns 0. The call also returns 0 for n <= 0, on time-out, and when the console ended the stream. For the blocking reads, the console ending the stream joins the -3 result. The single-block wParseEventBlock walk changes as well. Stray bytes are passed one at a time, and events of nodes the dictionary lacks are skipped whole instead of by a fixed six bytes. So its comment has to change too. wGetTokenDef can now wait forever on a stream that never brings its reply, so I am adding a timed variant. A timeout of 0 means no limit, and the call returns 0 when the deadline passes.

The rest follows from this. The read code moves onto the stream, a deadline type and shared wire helpers for building the request. The hand-rolled be32 and clock code goes. The fuzz harness for the event walk has to describe the new skipping rule. It must also account for positions just past a stray 0xD7, where cutting the block makes the bytes look like a cut event. Events joined across blocks belong in a separate stream harness.

Tests should feed one reply cut at every byte position, and several replies packed into one receive. They should check that trailing bytes and surplus events survive to the next call, and that an owed late reply is passed over rather than returned. They should also confirm that timed reads, including the timed definition read, return by their deadline with 0.